The Wine end-to-end tests are fragile and too lenient. Setting up the Wine prefix can hang: the persistent wineserver lives on after its start command returns and keeps the captured output pipe open. The Windows trellon.exe writes lines ending in CR LF, so checks for lines ending in a bare LF fail even when the content is right. The recording checks only ask for at least 20 frames, so a recorder that adds extra or repeated frames still passes. The tests should start reliably, read Windows output correctly, and bound frame counts from both sides.

In its setup the fixture starts one wineserver for the whole run by calling RunCapturing with `--persistent` and checks that the exit code is 0. RunCapturing reads the child's output through a pipe until end of file. wineserver in persistent mode leaves a daemon behind that inherits that pipe, so the read probably waits on the daemon rather than on the command. I need a separate runner that sends stdout and stderr to /dev/null using posix_spawn file actions: open /dev/null on STDOUT_FILENO and dup it onto STDERR_FILENO. It then waits for the spawned pid and returns the exit code, or -1 if the spawn or the wait fails. That drops the output from the assertion message, but the exit code is what matters here.

The same setup reads all of user.reg into a string through istreambuf_iterator and looks for `"Graphics"="null"` as a substring. A check line by line with getline is simpler, needs no whole-file buffer, and matches only a line that is exactly that setting, not text that merely contains it somewhere. Because the iterator form goes away, the `<iterator>` include can go too. fcntl.h is needed for O_WRONLY.

For the Windows CLI, the helper Cli currently only builds an argument vector. Probe output from trellon.exe ends its lines in CR LF, so expectations such as `"WARCRAFT II"` followed by a newline, or `Readable:   yes` followed by a newline, never match. I want one helper, RunCli, that builds the command, runs it, and removes every '\r' from the output with std::erase before returning the status. Then every call site gets normalised text and none can forget to do it.

The recording tests currently record for two seconds and accept any count of at least 20 frames. A duplicated or surplus frame goes unnoticed as long as each frame is a picture the demo showed. Where the CLI records, I ask it for exactly 30 frames instead of a duration, and I expect exactly 30. That needs the record command to accept a frame count, so that still needs a check on the CLI side. ExpectRecordingOfTheDemo gains a maxFrames argument next to minFrames, asserted with ASSERT_LE after the width and height checks, and its comment changes to describe the range.

The app test cannot be told a frame count: it toggles recording from another process and then saves. Its upper bound should follow from time. The application's default is 30 frames a second, one tick every 33 ms, so it cannot record more frames than ticks elapsed. I note a steady_clock time just before each toggle attempt. The successful attempt leaves the moment recording could first have begun. After the save I compute the elapsed milliseconds and allow at most recordedMs / 33 + 1 frames. The extra one covers a tick at the very start. The lower bound stays at 20 for busy machines. The sleep can shrink from 2500 ms to 2 s, since the bound now scales with the real time taken.

The tests themselves have to show that the setup finishes without hanging, that Windows probe output matches once the CRs are gone, and that frame counts lie within both bounds for every instantiated kind. The parameter list for WineE2e only needs reflowing to the line width.